Several test sources, including the end-to-end report test, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore rewrites them, so any format check or editor save produces unrelated whitespace churn mixed into real changes. I want these tests brought in line with the formatter's output, with no change at all to what they assert. Reviews should then show only meaningful edits, and a formatting check over the test directory should come back clean.

In this report test, the `stats` helper builds its column headings from a `heads` array of label and CSS class pairs, currently packed two or three per line. The long `EXPECT_EQ` for `out/d2_sb.html` keeps `read_file(...)` on the opening line and indents every continuation of the expected page deeply under `page(`. That indentation is deep enough that the `stats(true, {...})` rows, five groups of three strings, do not fit on one line and wrap. Nothing about this is wrong at runtime. It just is not what the formatter produces, so running it over the file rewrites these spots.

The cause is probably that these blocks were wrapped by hand, or formatted under slightly different settings, before the current style was applied. For an initializer array that does not fit on one line, the formatter puts one brace pair per line, aligned under the first. For a call whose arguments are this long, it breaks right after `EXPECT_EQ(` and indents the arguments by a fixed amount. That shallower indentation gives the nested `page(...)` argument enough room for the whole `stats(true, ...)` call to sit on a single line.

I will simply run the formatter and accept its output, rather than hand-tune the layout or fence these blocks off with format-off markers. Markers would keep the hand layout, but they would leave exceptions scattered through the tests and hide future drift. Adjusting the style configuration to match the existing wrapping would also reflow everything else in the project. Accepting the tool's output is the only option that stays stable the next time someone runs it.

The main risk in a pure reflow is accidentally changing a token. The expected HTML is built from adjacent string literals, which the compiler concatenates, joined by `+` with `shown` and the `stats(...)` result. Each literal has to keep its exact content, including the `\r\n` sequences, the `&Uuml;` and `&amp;` entities, and the doubled space in `"</a> /  \r\n"`. Literals must only move between lines, never merge or split. The heads array must keep its five pairs in the same order, since `stats` emits the columns in that order.

The same drift probably exists in other test files, so I will run the formatter over all of them in the same pass. That covers:
- the progress-line expectation with its `blanks(...)` pieces
- the root and command-line tests that compare `list_directory` against a vector of page names
- the `kSynopsis` constant
- the loop over expected help options
- the scale test's totals check
- the scanner's one-file-system diagnostic
- the directory-pages conditional and its ternary
- the hard-link loop body
- the `.find(...)` chain in the scan options test

Each of these is again only whitespace and line breaks. One notable case is the ternary in the failed-page test, whose continuation line shifts by a column to align under the `?`.

No new test is needed, because behaviour is unchanged. What pins this down is that every existing test, this end-to-end report test included, must still pass with identical expectations, so the generated `index.html` and `d2_sb.html` must still match byte for byte. A formatter dry run over the test sources should then report no differences. Having run the formatter, I will read through the result once to confirm that no literal content or argument order moved.